When someone types or pastes a recipient in the To or CC field and a line break lands inside the angle brackets, as in "Name <a@x.example" followed by ">" on the next line, the address is split in two. Sending then goes ahead with a broken recipient, and nothing tells the user. Sending should stop instead, with a message that names the field and the affected address and asks the user to keep each address on one line.

Send() already runs some checks. One asks with OK/Cancel when an address "does not seem to be valid". After the checks, it builds the recipient values with RecipientsValue for txtTo and txtCC, and AddressesLeftOut flags entries that hold two addresses. None of these looks at a line break falling between '<' and '>'. A break probably acts as a separator when the list is parsed, so "<a@x.example" and ">" come out as separate pieces. I won't try to join the lines again on my own, because that means guessing what the user meant. There is also no sensible "continue anyway" choice here, so I show a message with only an OK button and return before RecipientsValue is called, and the user fixes the field.

The check is a small scanner over the raw field text. It follows the same rule as AddressesLeftOut, which only counts what is written outside quoted names and comments. It skips quoted strings, including backslash escapes. It tracks nested parentheses for comments. It remembers the position of the last '<', and a '>' clears it. When a CR or LF comes while a bracket is still open, the scanner returns the trimmed text from that bracket up to the break, so the message can quote it. If no address is split, it returns an empty string.

Tests should cover several cases. "Name <a@x.example" followed by a newline and ">" in To should report "<a@x.example". The same input in CC should name "CC:". Addresses on separate lines with closed brackets should pass. A '<' plus a newline inside a quoted display name or inside a comment should not trigger the check. A second '<' before the break should report from the later bracket. A "\r\n" break should behave the same as "\n".